When the pointer hovers over the name on a person card, the name sits on a fixed light-blue highlight no matter what colour the user picked for the header name. With the default white name the contrast is only about 4.3:1, and some custom name colours can be even harder to read on it. The highlight should still look like the familiar light blue, but it should shift darker or lighter only as far as needed so the name stays readable on it, whatever the name colour is.

Right now PersonView::paintEvent fills the rounded rectangle around _nameRect with a hard-coded QColor::fromRgbF(0.4, 0.4, 1.0) when the name is highlighted. It then sets the pen to settingsColor(DefHeaderNameColor, WindowText) and draws the name on top. The fill never takes that name colour into account. A white name on that blue falls just short of 4.5:1, and the user can choose other name colours in settings that fare worse.

I'll resolve the name colour once, before the highlight is drawn, and use it for both the highlight and the pen, so the two can't disagree. The highlight colour will come from a static PersonView::nameHighlightColor(nameColor). It passes the base blue and the name colour to Contrast::readable from utility/Contrast.h. The alternative is a second fixed colour or a dark/light switch, but either would change the look even when no change is needed. Nudging the blue only until the name reads keeps the look where possible. I still need to check how Contrast::readable decides between darkening and lightening, and what ratio it aims for. Mid-tone name colours are the awkward case, because no shift may fully reach the target.

Making the function static and public means a test can call it directly without painting anything. The test should pin down that a white name gets a highlight darker than the base blue and at or above the target contrast. It should also check that a colour which already reads well returns the base blue unchanged. Finally, a dark name should get the blue lightened rather than darkened.